When the settings file can't be read, the message names it by its location on the host, somewhere inside the emulated-drive prefix. Users know this file as C:\windows\Vantrel32.ini. Error messages about files under the prefix should name them by drive letter and leave the host path out.

The first-load fallback test checks only that the message contains "Vantrel32.ini". It passes whether the message shows a host path under the prefix or the Windows-style name. That means nothing pins down what the user actually reads. The same gap probably exists across the file-error paths: binary file opens, whole-file reads, atomic writes, the PDF writer's folders, the upload login refusals and the reference-points writes. The binary file, whole-file read and atomic write tests match the raw path too. So the work is probably to translate a prefix path to its drive form wherever an InOutError message is built. Doing it per call site would scatter the logic.

For this test I need two assertions. The message must contain "C:\windows\Vantrel32.ini" in full, with backslashes and the drive. It must also not contain prefix.Path(), so the host location doesn't leak in alongside the drive name. Paths outside the prefix are a separate case: they keep their host path, and other tests cover that.